The Windows test helpers and benchmarks each start their own background threads with the standard library thread type, so each file does it a little differently. Test code should start, run and join background threads through one shared project helper, so that threads in tests behave the same way everywhere.

In this file, RunProcess starts a watchdog on a std::thread. The watchdog waits on process.hProcess for the given milliseconds and calls TerminateProcess if the wait returns WAIT_TIMEOUT. Other test files and benchmarks do the same with std::thread, and some also guard data with std::mutex. I am moving all of them onto one test thread type in tests/support/TestThread.h. The server classes also move from std::mutex to the framework's TLock, probably to keep test code on the project's own primitives. I could have kept std::thread here, since this file takes no locks, but then the codebase would keep two ways of starting a thread.

Here the change is small. I drop the <thread> include, include TestThread.h, and build the watchdog as a TTestThread from the same lambda. The lambda captures by reference, so the later join has to stay as it is: it keeps process alive until the watchdog is done. I assume TTestThread can be built from a lambda and has join(), and I still need to check that in the header. Other call sites need a Start method instead of assignment, so that has to exist too. The existing process tests should keep passing, including the case where the watchdog terminates a hung child.